The stored language is not fully applied when the main window starts. If English is stored, the status page and the interval units should be in English from the first paint, before the Options page is ever opened. The language radio group should also show that language. After "Set defaults", the language group, the interval unit names and the status text should switch to the language the defaults store. They should not keep showing the language from before. A user should never see one language stored and another shown.

This is a test file for the language group on the Options page. A LanguageGroup fixture builds TfrmMain, and its helpers include Start, page(), Units(), Item(), StoredLanguage() and the kEnglishItem/kGermanItem indices. The existing tests cover the group after Start. What they do not pin down is the path where the language is written to the hive before the form exists, with no Start helper in between. That is the first-launch case: lblAction on tabStatus and the unit list must already read "Idle..." and "Seconds/Minutes/Hours", and grpLanguage must select English. The same change probably reworks how the window loads and applies settings, since the main-window test now expects ItemIndex 0 at start-up where it used to expect 1.

The second gap is actSetDefaults. The defaults store language 2 (German). The group, the checked radio button, the combo's unit texts and the status label must all follow at once. Showing the page or restarting should not be needed for that. I write the value directly with WriteRegValue instead of using Start, so the test does not open the page first. I check the radio button's isChecked as well as ItemIndex, because the two could disagree.